The cabinet binding only compiles for 32-bit x86. A static assertion rejects any build where pointers or INT_PTR are not 4 bytes, so nothing can link it against the 64-bit build of the cabinet library. We want it to build for x86-64 as well. It must keep catching, at compile time, any header whose layout of the structures the library reads and writes differs from the library's. On either target, a mismatched FDINOTIFICATION or CCAB would make extraction read file names and handles from the wrong offsets. A failed build is much better than quiet data corruption at run time.

Right now the callback forwarders in TCABForward are pinned with CAB_SAME_TYPE, so each one's pointer type must equal the library's PFN type. After that a single static_assert requires sizeof(void*) and sizeof(INT_PTR) to be 4. The struct checks are sizes only: ERF is 12, CCAB is 804, FDINOTIFICATION is 40, FDICABINETINFO is 24, plus the integer widths. The comment above the macro says the library is 32-bit cdecl with 4-byte packing. On x86-64 the pointer assertion fails first, and the FDINOTIFICATION size would fail too.

The binding isn't actually 32-bit specific. The pointer check and the FDINOTIFICATION size are. On x86-64 DIAMONDAPI collapses to the one calling convention there, so the CAB_SAME_TYPE checks stay as they are. I only reword the comment so it no longer claims the library is x86-only.

I could simply delete the pointer-width assertion, but then the layout checks lose their value exactly where they matter most. Instead I branch on _WIN64 and assert each layout separately. FDINOTIFICATION holds pointers and an INT_PTR handle, so it is 64 bytes with natural alignment on x64 and 40 with 4-byte packing on x86. A size check alone can pass while fields sit in the wrong places, so I add offsetof checks for psz1, hf, date and fdie. On x64 those are 8, 40, 48 and 60. On x86 they are 4, 20, 24 and 36. The x64 numbers come from natural alignment: the leading LONG is padded to 8 before psz1, and hf lands on an 8-byte boundary before the USHORTs. This needs <cstddef> for offsetof.

ERF, CCAB and FDICABINETINFO contain only 2- and 4-byte fields or fixed char arrays, so their sizes are the same on both targets. I keep them outside the conditional. I also drop "4-byte packing" from the CCAB message and pin setID at 32 and szCabPath at 546. This catches a header that rearranges the text arrays while keeping the total size at 804. The integer-width assertion stays shared.

These checks run at compile time, so the test is building the file for both targets. The build must pass against the real headers on each one. I should also confirm on each target that a deliberately mismatched layout, such as different packing, trips the offset assertions. Beyond this file, the project probably needs a 64-bit build configuration and the 64-bit import library before anyone can link it. Any other code that assumes 32-bit handles, such as casts of INT_PTR file handles to int, still needs a look.